The editor's benchmark suite measures canvas repaints, opening an icon into a document, and the mouse events of the drawing tools. It does not yet measure undo, moving a selection, or rotating one, and a user feels all three on every edit. Each change takes an undo image first. An Undo or Redo restores a whole image and repaints the canvas. Dragging a floating selection redraws its frame on every mouse move. A rotation rebuilds the content. We want these paths timed next to the existing ones so that a slowdown in any of them shows up.

The benchmark file already has a Drawing fixture. It builds an editor on fake ports with a chosen tool, gives Down, Move and Up helpers, and keeps the documents' repaint record in d.t.documents.repaints. The existing cases time repaints, opening a document and tool mouse events. What is missing is the editing machinery around those events: undo snapshots, Undo/Redo steps, moving a floating selection and rotating it. I need the edit headers for EditCommands, Transforms and Undo, and I'll update the opening comment to list the new coverage.

For snapshots, the case worth timing is the steady state. When the history is full, every new snapshot also drops the oldest image. Calling TakeUndoSnapshot repeatedly inside the loop reaches that state after a few iterations, so the timing is dominated by the full-history path, not the first fills. For Undo/Redo, I'll take eleven snapshots up front so there is history to step through. Each iteration then runs UndoCommand followed by StepUndo forward by one. That leaves the editor where it started, so the loop can repeat without drift. Since it is two steps, I report items processed as twice the iterations. It is probably worth checking in Undo.h whether StepUndo with 1 really means redo.

For the selection move, I'll use the selector to drag out a region from 8,8 to 136,136, then press inside it at 64,64 to lift it. The loop then sends Move events whose x cycles from 40 upward in steps of 8 and wraps back once it passes 100. That keeps every move a real change of position, and the selection stays within a bounded range instead of walking off the canvas. I'll describe it as a 16 by 16 selection, which assumes the canvas-to-pixel scale maps that drag to 16 icon pixels. That scale still needs a look. For rotation, I'll select everything with SelectAll and call RotateSelection with 0, which I take to be 90 degrees right. Repeated turns of a whole square icon stay valid.

In every loop but the snapshot one I clear repaints, because otherwise the fake ports would keep appending records and memory growth would distort the later iterations. All cases use microseconds, to match the rest of the file. These are benchmarks, not correctness tests, so the only thing to pin down is that each loop body keeps doing the same work on every iteration.